Tests that expect an exception use a hand-written try/FAIL/catch block, so the assertions about the error sit inside a catch clause, apart from the call that should throw. The pattern is repeated across several test files and is easy to get subtly wrong. Each test should state plainly that the call must throw, then check the captured error with the same expectations and messages as now.

Today the lost-connection test wraps t.db.Close() in a try, calls FAIL() with "the commit failed" if nothing throws, and in the catch checks ConexionPerdida, Operacion and the opening of what(). The other test files do the same with FbError or Error. I want one shared helper that runs a lambda and returns an optional of the caught type. With it the test becomes one line to capture, ASSERT_TRUE(e.has_value()) carrying the old FAIL message, and the same expectations through e->. An ASSERT inside the scoped block stops the test, just as FAIL() stopped the try body. So when no exception comes, the test still fails at once and skips the later checks on detaches and Connected().

The helper probably belongs in a shared header included by every affected test. It must catch only the requested type, so an exception of another type still escapes and fails the test as before. The expected text and substring positions stay exactly as they are, and the tests keep pinning the commit's error as the single one reported even though the detach also fails.